The demo service's request log is moving to a new line form: the status code first, then the method, then the full request URL with scheme, followed by a space. For example, "demo-service: 200 GET https://plenfold.example/static/clock.js ". The end-to-end tests still wait for and search the old "GET host path status" form, so they would time out or pass for the wrong reason. The tests and the description of what they read need to follow the new form, so they keep checking exactly which pages were requested.

The app-window test waits for three lines in the demo service's output. They are the links app root, the service's /embed/clock frame and /static/clock.js, all in the "GET host path status" form. It then asserts with saw() that nothing like "GET plenfold.example /terms" or "GET notes.apps.plenfold.example" appeared. The bridge test waits for the same clock.js line. The header comment of the shared test support quotes the old form as an example. Once the service logs "status METHOD url ", none of these strings can match. The waits fail after their 10s or 30s timeouts, and the negative checks pass without proving anything.

I rewrite each expected string in the new form: "200 GET https://host/path ". The trailing space matters. It marks the end of the URL, so "/embed/clock " cannot also match a longer path that shares the prefix. It also anchors the root request as "https://links.apps.plenfold.example/ " rather than any path under that host. For the negative checks I start the pattern at "GET" and leave the status off. That way a request for /terms or for the notes app counts whatever it returned, which is the point of "nothing went out". For /terms I keep the trailing space. For the notes app I stop at the host's slash, because any path there should fail the test.

The other test files that read the demo log probably need the same update. The bridge test and the header comment are the ones I know about, and any other string built on the old form still needs a look. The shell's own trace lines ("window links loaded …", "plenfold-bridge links POST 403") do not change.